When the serial device fails after it is open, for example a read error, a failed modem-line ioctl, a FIONREAD failure, a hangup seen while dispatching events, or a write that stalls, the class records the error, closes the port and emits OnFailure. Each of those places does this by hand in near-identical code. That invites drift: one path could forget to close the port or to signal the failure. The helper used during opening is also named as if it covered any failure. I want one consistent behaviour for a lost port, with clearer naming and no change in what callers observe.

Today two kinds of failure share one vocabulary. During openPort and applyLineSettings, any failed step calls failOpenPort. It closes m_fd, sets it to -1 and returns fail(code, osError), which reports the problem. Nothing is emitted, because the caller of the open sees the false return. Once the port is open, the five places that detect a dead device do their own version of the same sequence. They build a SerialError, store it in m_lastError, call closePort(), emit OnFailure with the saved copy and return false or -1, or simply return. WriteStr differs slightly: it already has m_lastError from an earlier failed write, so it only copies it, closes and emits.

The repetition is the problem, not any one path being wrong. Each site has to remember three things in the right order: record the error, close, signal. The error also has to be copied before closePort() runs, in case closing touches state. A sixth site added later could easily skip one of these steps. The name failOpenPort also reads as "fail on an open port", which is really the runtime case, so it invites misuse.

I'll rename the open-time helper to abandonOpening, so it clearly means giving up partway through opening. Next to it I'll add a separate helper, loseOpenPort, for the runtime case. It calls fail(code, osError) to record the error, copies m_lastError, calls closePort(), emits OnFailure with the copy and returns false. Read, InputCount and dispatchEvents call it and then return -1 or simply return. setModemLines and WriteStr return its result directly. I'm keeping two helpers rather than one with a flag, because they really do differ. Opening must not emit OnFailure for a port the caller never had, and it closes the raw fd directly rather than going through closePort(). Folding them together would hide that difference behind a boolean argument.

WriteStr is the one path whose behaviour shifts slightly. It will now call fail again with the code and osError it already holds in m_lastError. That should write back the same values. But I only know that fail ends by returning false, so I still need to check that it has no side effect, such as logging or counting, that would now happen twice for a stalled write. If it does, that duplication needs a decision rather than a quiet change. For the other four sites, building the error inline and calling fail should be equivalent, provided fail stores exactly {code, osError} into m_lastError. That also needs a look.

The header's private declarations change to match: failOpenPort goes, and abandonOpening and loseOpenPort are added. I should search the rest of the project for any other caller of failOpenPort, probably none since it is private. The comment in WriteStr shrinks, because the helper's own comment now explains the close-once intent: close and report once instead of failing on every later command.

Tests should pin down what callers see, not the structure. On a forced read error, Read returns -1, OnFailure fires exactly once with ReadFailed and the errno, and the port ends up closed. The same holds for FIONREAD failure with ClearCommError, and for a modem-line ioctl error that isMissingModemLines does not excuse, with EscapeComm. A hangup in dispatchEvents gives ReadFailed with EIO. A stalled write emits the error already recorded. An open that fails at flock, isatty, TIOCEXCL or the termios steps returns false, leaves m_fd at -1 and emits nothing.